Answers that the native side sends back to the web page for bridge commands get corrupted or crash the application. After a few thousand answers of a few hundred bytes each, the process dies inside the web engine's allocator. With the engine's JIT compiler turned off, the page instead receives text with zero bytes mixed in. Every command answer has to arrive intact and keep arriving over a long-running session. Otherwise the page cannot trust any reply, and a busy window eventually crashes.

Today the window creates its own JavaScript context with jsc_context_new() in create_view() and stores it in reply_context_. Every PendingAnswer builds its answer value in that private context, and the destructor unrefs it. The message value, though, arrives in the web engine's own context, which the engine also uses for the answers it makes by itself. The symptoms are text read after it was freed: allocator crashes after thousands of answers, and zero bytes in the page's text when the compiler is off. Those point to values from our private context crossing into the engine, whose memory is managed separately, so the string storage gets released while the reply is still being serialised.

The fix is to build each answer in the context the call's message came from, which jsc_value_get_context(value) gives inside on_script_message. With that, reply_context_ has no purpose. I remove the member, its creation in create_view() and its unref in the destructor. I don't take a reference to the message's context. PendingAnswer receives it exactly as it received the old one, so I should check whether PendingAnswer refs the context it holds, because an answer can come later from another thread. I also put the reasoning into the class comment so nobody brings a private context back.

A test has to push many answers of a few hundred bytes, and some much larger, and check every character the page receives. That means a test-only command that answers with a text of a requested size built from a known cycle keyed by an index, with a capped size. The page can then check each reply exactly, and the run must end without a crash.